Closing the serial port leaves the device with whatever line settings this tool applied. The next program to open it, or a later run, then finds a reconfigured tty. Close should give the device back the settings it had before Open. A failure to restore them must not turn into an error.

Right now Close purges the port and closes it, and it does nothing on a port that is already closed. ReleaseHandle calls DropExclusiveMode, which clears the exclusive mode only when this port set it. The termios the port applies is kept in lineSettings_, and that member survives between opens, so a failed read of the line state can leave the previous port's settings in it. I can't reuse lineSettings_ to remember what the device originally had, because it may hold another port's values. I'll keep a separate foundSettings_ that is captured at Open, plus an owesFoundSettings_ flag that is set only when tcgetattr actually succeeded. That way a failed read never leads to writing back stale or garbage settings.

RestoreFoundSettings belongs in ReleaseHandle, before the exclusive mode is dropped and the descriptor is closed. Putting it there covers Close and also probably the release paths after a failed open. It should clear the flag and ignore errors, since an unplugged device can't take settings back. A test should check that the termios after Close matches the termios before Open. It should also check that a port whose settings could not be read at Open is left alone at Close.